zvrender checks its output paths before a render, but it never looks at picture files that already sit under the --png names of the frames it will write. If one of those names is a folder or another file that cannot be written, the render fails partway through. It should refuse up front, as bad usage, and say which frame and path are at fault. The WAV writer should also learn the render's sample total before it starts.

Run works out first and last from the options (or the project's duration) and then calls CheckInputs. Nothing checks the per-frame PNG names yet. CheckOutputs only covers the single paths, and a pattern expands to one name per frame, so a bad existing file is found only when that frame is written. I'll call a name check on the options right after first and last are known, before CheckInputs. It has to sit there because it needs the frame range: only names from first to last matter, not every match of the pattern. On failure it returns Usage(error), so the exit code is the bad-usage one. I'll also need to see what Usage prints.

For the WAV output, TZVWavOutput now takes the expected sample count. I'll compute it with TZVRenderer::SampleTotal over pFirst to pLast, using the host's audio rate and frame rate. That keeps the total equal to the sum of the per-frame SampleCount values. Tests should pin down that the header length matches the samples written, and that a folder sitting at a frame's PNG name inside the range is refused while one outside the range is not.